Every postal-code lookup, municipality-code lookup and opening of the municipality picker checks its database file from scratch: it opens the file, reads its schema and compares it with the one our builder writes. With a damaged or foreign file this repeats at every call in a session. Each file should be checked once, and later lookups should reuse that result. A refused file must still explain why at every lookup. A file that is replaced or rewritten during the session must be checked again at the next lookup. Tests need a way to count how many checks were made.

Today the `Connection` constructor does everything inline. If the path is a regular file it adds a `QSqlDatabase` under a fresh name and opens it read-only. It then runs `SELECT sql FROM sqlite_master` and reads at most one row more than `Schema(kind)` holds. It sorts both lists and sets `m_state` to `Open` or `WrongSchema`, or leaves it at `NoDatabase` when the open, the query or the reading fails. Nothing survives the object, so every lookup and every picker pays for the open and the schema read again. A bad file is judged bad again each time.

I will move the check into its own function, `checked`, which returns the state. The constructor can then decide whether to call it. The verdict is remembered per kind: one slot for `ZipCode` and one for the other kind, because the lookups and the picker each use one file of each kind. Each slot keeps the path, a stamp of the file, and the state that was found. Keying on the path alone would break the requirement that a file mended mid-session is taken at the next lookup. So the stamp has to notice a rewrite or a replacement. The stamp holds:
- the size;
- the last-modified time;
- the metadata change time, which a write or a rename-over changes and which nobody sets by hand;
- the first 4096 bytes, the page that holds the schema.

The head bytes matter because time resolution can be coarse, and a same-size rewrite within one tick would otherwise pass unnoticed.

A verdict counts as known only when the head could actually be read and both the path and the stamp match. When the known verdict is a refusal, I return that state at once, with no opening at all. The caller still shows its message every time, since the state is the same as before. When the known verdict is `Open`, I skip the schema read, but I still have to open the database, because the connection is a new one. If that open fails, this connection reports `NoDatabase` and the stored verdict stays as it was. Any other case runs the full check, counts it in `gFilesChecked`, and stores the new verdict.

One edge needs care. If the SQL driver is not available, `checked` fails at the open, but that says nothing about the file itself. So I store a verdict only when `QSqlDatabase::isDriverAvailable(driver())` is true. Otherwise a test that swaps in a missing driver through `SetDriverForTests` would poison the cache for later tests. A missing file still returns early with `Missing` before any of this runs. A file that cannot be read leaves `read` false and is never treated as known.

To expose the count I add `FilesChecked()`, which returns `gFilesChecked`. Its declaration in the header still has to be added. The comparison of stamps uses a defaulted `operator==`, which needs C++20. I should confirm the project builds with that standard.

The test should damage both files in several ways: empty files, 8192 bytes that are not a database, and a real database whose schema is not ours. For each, it runs three rounds of a postal lookup, a municipality lookup and the picker. After the first round the check count must not grow, and across all three rounds at most two checks may be made. Every round must still show its prompts, with the expected message text for each kind of damage. The test then writes the good fixtures back and confirms they are picked up and checked only once more. That pins down both the caching and the invalidation when a file changes.